While a song plays, the ARAM map's live view redraws the whole map about sixty times a second. Most of the cost goes on repainting cells that never changed. It should redraw only the parts that actually change, and it should tick less often, because the fade effect does not need a high rate.

Today poll() takes a picture from the tracer, calls paint_overlay(), and then queues a draw of the whole area with gtk_widget_queue_draw. A driver touches only a few rows of its code and variables per frame, so nearly all of that drawing is wasted. I'll have paint_overlay() return a std::bitset<256> marking which rows of 256 bytes had pixels that changed. It returns all bits set if the surface has no data. A new queue_rows() then turns runs of set rows into gtk_widget_queue_draw_area calls, with a margin, because outlines and numbers reach past their cells.

Voice blocks are a special case. Their boxes and the number above each one must be invalidated both where they were and where they are now. To do that I'll keep the blocks last drawn in a boxed_ array of eight entries, filled with -1. On set_song I'll reset that array and clear the overlay surface so no stale pixels survive. The tracer step and poll interval also move from 1/60 s to 1/30 s, and the comments that mention the rate need to say so.